The main dialog's WindowSurface overrides have names that say "Show" for things that set state, or hide, such as enabling Apply or setting the tray icon. The names should say what each call actually does, so that readers of the window's call sites and tests are not misled.

Today CKeyloomDlg overrides WindowSurface with ShowApplyEnabled, HideMainWindow, ShowTrayIcon, ShowBusyPicture, ShowProfileCaption, RedrawMarks, KeyEditorIsOpen and ProfileManagerChanged. Several of these only set a state. ShowBusyPicture(false) hides the picture and resets the frame, and ShowApplyEnabled(false) disables a button. I want verb-accurate names instead: SetApplyEnabled, HideWindow, SetTrayIcon, SetBusyPictureVisible, SetProfileCaption, RedrawKeyMarks, KeyEditorOpen and ProfileManagerHasChanges. MainWindowShown keeps its name.

Because these are overrides, the WindowSurface declarations have to be renamed together with them. Otherwise override fails to compile, which at least makes a missed rename visible. The call sites need the same update: the constructor, OnInit, OnDeviceGone, the redraw calls after bank, profile, default and restore changes, and the busy-animation test. Other implementers or fakes of WindowSurface, and callers in the session code, probably need a look too. This is purely a rename, so behaviour does not change. The existing tests, including the busy animation wrapping from frame nine to zero, should keep passing unchanged except for the new names.